When a list is evaluated and its file facts are recorded (size, SHA-256, modification time), nothing guarantees that those facts describe the bytes that were actually evaluated. The dialog decides whether the file has changed by looking up its size and modification time by path. A writer that appends and then sets the old modification time back is missed, and so is a different file put under the same name. Facts should be given only when they cover exactly the evaluated bytes, and withheld otherwise. The modification time should be reported as seconds since 1970 on every platform.

Today `readListFile` keeps a private `FileState` per platform. On POSIX that is size plus `st_mtim`; on Windows it is size plus the raw last-write FILETIME; elsewhere it is only a size of -1. It takes this state before and after scanning and turns any difference into `ReadingEnd::FileChanged`. That state never leaves the file. Callers that want facts have to go back to the path: the dialog keeps its own Qt `FileStamp` of size and `QDateTime`. Neither of those knows which file it looked at, and an mtime set back by hand fools both.

I'll replace `FileState` with a public `ListFileStamp` taken from the descriptor. It holds volume and file id, so a different file under the same name shows. It holds size and the modification time, normalised to seconds plus nanoseconds since 1970. It also holds a change time (`st_ctim`, or `ChangeTime` from `FILE_BASIC_INFO`), which a program cannot put back. On Windows the FILETIME ticks need shifting to 1970 and splitting with floor division, so that times before 1970 keep nanoseconds in range. If either Windows query fails, or on the platform without status, the default stamp with size -1 comes back.

Hashing must use the same bytes the scan saw. I could reopen by path and hash, but that is exactly the gap. Instead `readListFile` takes an optional `ContentSink`. After a clean read it seeks to the start of the same descriptor and feeds the sink exactly `stamp.size` bytes. It then reports `contentsTaken` only if the stamp afterwards equals the opening stamp in full. Reading no more than the stamped size means a file that keeps growing cannot keep the loop going. The final stamp check still catches the growth, and an `fread` that returns nothing gives false. Callers that don't record facts pass nothing and don't pay for a second read. For the dialog's Details, which comes later, `readStampedListFile` opens the path again, requires an equal stamp before reading and after, and only then vouches for the bytes.

One asymmetry needs care. The check after the scan must not compare the whole stamp. A rename or unlink moves the change time but leaves the open file's bytes alone, and the documented promise is that a file replaced under its name is read whole as it was when opened. So that check looks only at size and modification seconds and nanoseconds. The contents path uses full equality, which means a rename during hashing withholds the facts rather than the verdict. That is the conservative side. A size of -1 makes `readContents` refuse at once, so platforms without status never produce facts.

Around this, `evaluateListFile` gains a choice of whether facts are wanted. It goes through a facts-reading helper in the report code and marks `factsWithheld` when none come back. `LotSummary::add` should take the modification time from the evaluation's facts rather than from a separate argument, so its callers need a look. The dialog's `ShownList` swaps its Qt stamp for `ListFileStamp`, and its `stampOf` goes away.

Tests should pin these points. Details on an untouched file records the known SHA-256, the size, and a modification time set to a fixed epoch second. Appending a line and then restoring that modification time must leave the record without file facts. A direct test of `readListFile` with a sink would be worth adding too, checking that the bytes match the file and `contentsTaken` is true.